Pressing Enter in the folder box, or otherwise building the target list, does not clearly handle a box with no selection or a folder path that does not exist. In either case the user should get a message naming the problem, and the current target, join and hidden lists should stay as they are. Callers should also learn whether the build happened. Two more actions need to be available on the workspace: undoing a pending replace preview, and ending a drag on the join list.

Today `BuildTargetList` returns nothing, so a caller such as `ComboBox2KeyPress` or `ChooseFolder` cannot tell whether a list was built. The declaration gives no sign of what happens when the selected folder is missing; probably the lists get cleared or the walk simply fails. I will make it return bool. It will check the selection first and show `noFolderSelected`, then check `files::folderExists` and show the path followed by a new `folderMissing` text. Both checks come before any list is cleared, so a refusal leaves every list untouched. That means `WorkspaceTexts` and the text table each need the new entry. The private `updateTargetExtent(fromRow)` helper goes away. In its place, a private `addFolderFiles(folder, filter)` takes an `ExtensionFilter` that is built once per build, instead of re-reading `ExtensionList` for every folder in a subfolder walk. A forward declaration is enough in the header because the filter is only passed by reference. The public `AddFolderFiles` keeps its signature for other callers.

I am also declaring `UndoReplacePreview` and `endDrag`. The first restores each row's unreplaced text and its check mark when the hidden list ends with the "置換" marker, then empties the hidden list and disables the overwrite and undo commands. The second turns Timer2 off on a drop or an abandoned drag. Tests should pin down several things. A missing or unselected folder gives the right message, returns false, and leaves the lists unchanged. A successful build returns true. A preview undo restores both text and checks, and `endDrag` stops Timer2.